When the preferences dialog closes, the open document windows keep using their old input preferences. A change made in the dialog only takes effect later, for example after a restart. Whatever is chosen in the dialog should reach the windows straight away, while the dialog is closing.

TMainForm keeps the input preferences in FPreferences and hands them out through preferences(), which the document windows read. The only thing that refills FPreferences from the profile is LoadPreferences, and it is private. ExecutePreferencesDialog runs the dialog and then, under the comment saying the windows read the preferences again, refreshes only the tool form's option view and cursor table. So whatever the dialog writes to the profile never reaches FPreferences until something else inside the form reloads it.

The plan is to move the LoadPreferences declaration up into the public IMainWindowServices block, next to preferences(), and call main->LoadPreferences() after the dialog returns. It runs whether the user accepts or cancels, which matches the comment, and rereading an unchanged profile should cost nothing. I considered having the dialog write FPreferences directly. Reading the profile back is better because it keeps one path that fills the struct.

A test should open the dialog, change an input preference, close it, and check that preferences() returns the new value. It should also check that cancelling leaves the value as it was.

I still need to check whether LoadPreferences touches state that is only safe during FormCreate. The cursor-path browse now calls FolderOf instead of PreferencePathFolder, and its behaviour should probably be checked as well.